Error messages in the engine are scattered: the bracket-mismatch text sits privately in one source file, the arithmetic fault texts sit in another header, and code tests the raw `errorFlag` value directly. I want one shared home for all engine error messages and a single consistent way to ask whether an error is pending. That keeps wording and checks from drifting apart.

Right now the bracket-handling code in `Engine::khys` defines its own file-local `kBracketMismatch` string. It also compares `errorFlag` against magic values: it bails out with an empty string when `errorFlag == -1`, and it only calls `raise` when `errorFlag == 0`. Separately, the arithmetic fault header carries `kOverflow`, `kInvalidCall` and `kDivisionByZero` inline. Nothing stops another stage from spelling these messages differently or treating the flag values inconsistently. I'm moving every message into a shared error-messages header that the fault header includes. Then `khys` can use `kBracketMismatch` from there, and its checks become `hasError()` and `!hasError()` instead of raw flag comparisons.

One thing to verify before switching the early return: that `hasError()` means exactly "errorFlag is nonzero". The old early return tested only -1, while the raise guards tested 0. If any other nonzero value is ever used, behaviour shifts slightly, so I'll check what values `raise` sets. The other stages that read `errorFlag` probably need the same treatment. A test should pin down three things. An unmatched ")" and an unclosed "(" each produce the bracket message exactly once. An already-raised error isn't overwritten. Input with no brackets passes through unchanged.